The store layer depends on the app's RunState. PaymentStore methods and ChooseChannel take the whole run state just to read the user, the umlaut setting and the channel preference. The store should stand on its own, with callers passing only what it needs, so the layers stay separate and tests need no RunState.

This file is a benchmark-style driver. Today it builds a PaymentStore from state.store alone. Then it hands the whole RunState to findOrCreateOrderingAccount and storePayment on every call. Inside, those methods read only state.user and state.keepUmlauts. Neither value changes during a run, so I move both into the PaymentStore constructor and keep them as members. The store header then no longer needs RunState.h. ChooseChannel takes the StoreConfig and a Channel preference and returns an optional channel. Because it no longer writes state.chosenChannel, the import run's chooseChannelOrTell sets that field itself.

The one alternative the code offers is passing user and keepUmlauts per call. That is noisier and invites a run that mixes users. In this driver I only construct the store with the two values and drop the state argument from both calls. The run's behaviour should stay the same. The existing tests that count rows after commit and after an uncommitted run should still pass. ChooseChannel's test should compare the returned channel's stored text against the expected "HBCI", "T-Online" or empty.